The open-AVI and save-report file choosers in the main dialog take their filter strings from constants hard-coded in that file. Every other piece of user-visible text already comes from the string table. These filters should move there too, so that all shown text sits in one place and can be reviewed or translated together. Both choosers should behave exactly as they do now.

Right now the main dialog's source file defines kAviFilter and kReportFilter in its anonymous namespace. OnOpen and OnSaveFrameInfo pass them straight into a FileChooserRequest, along with the mode and the default extension. Messages such as IDS_NOT_OPENED already go through resource IDs, so these two filters are the odd ones out. I will add IDS_FILTER_AVI and IDS_FILTER_REPORT to the string table, with text identical to the old constants. I will delete the constants and call LoadResString at both call sites. The same table edit also adds IDS_FILTER_IMAGE and IDS_IMAGE_EXTENSION_UNKNOWN for a graph-image save, which probably lives elsewhere.

I am not adding a second per-file constant table, because LoadResString already is the central lookup. The dialog needs the res/StringTable.h include for it. The edge case is the fall-through: LoadResString returns nullptr for an unknown ID. I still need to check how FileChooserRequest's filter field stores a const char* and whether it tolerates null. A test should look up both IDs and check that the result is non-null and matches the old pipe-separated strings exactly, including the trailing "||", so the choosers keep the same filters.